A view's kind and the session's status are plain strings compared by literal text ("channel", "query", "ready", "offline"). A typo compiles silently and slips through every comparison. These should be closed sets the compiler checks, while the page still receives the same text as today.

Right now the message handlers call open_view with a literal like "query" or "channel" and set status to "ready" on the welcome reply. Other code compares those strings again: the command executor checks that status equals "ready", and channel_names_matching checks that a view's kind equals "channel". Nothing ties the literals together, so a misspelled kind would just open a view of a kind no one recognizes. I am replacing them with scoped enums, ViewKind and SessionStatus, in the protocol state. The handlers in this file then pass ViewKind::query or ViewKind::channel and assign SessionStatus::ready.

The catch is that the page reads these values as text, so serialization has to map each enumerator back to the exact string it gets now. I'll put small conversion functions next to the serializer rather than rely on the enum layout. Every call site of open_view and append_line has to change, including the local commands and the executor's chat echo. The tests should compare against enumerators, and a serializer test should pin the text emitted for each kind and status.